The cursor and readout tests are longer than they need to be. Two tests repeat most of the same setup: the one about moving a cursor line with a second click, and the one about closing the cursors. The close test only ever uses the wave view with buttons 1 then 2, so closing is never checked in the spectrum view or with the buttons swapped. Line checks fail with a bare true/false that does not show the coordinates. Parts of the file also fight the formatter. I want shorter, clang-format-clean tests that cover at least as much and say what went wrong when they fail.

Today the file compares cursor lines through an `Ends` struct and two `same` overloads. Each overload returns a bool that goes into `EXPECT_TRUE`, so a wrong line fails without printing either set of endpoints. I'll replace these with a four-double `std::array` alias and an `ends(const LineOp&)` that pulls out x1, y1, x2, y2. Arrays compare with `==`, print in gtest, and have an ordering, so `EXPECT_EQ(ends(a), ends(b))` reports the actual numbers. The ordering also lets me put lines in a `std::set`.

Two tests overlap. `ASecondClickWithTheSameButtonLeavesOneLine` runs four (waveView, mode, button) cases. `ClosingErasesBothLinesButNothingAfterARedraw` only runs mode × redraw, with the wave view and buttons 1 then 2 fixed. I'll fold them into one test that loops over the four tuples and over redraw. In each run I click `button` at 1000.4/1000.6, click it again at 3000, then click `3 - button` at 2000. That gives four XOR lines: draw, erase, draw, and the other cursor's line. I check that the first line and its erase coincide. I check that the moved line is at 3000,500–3000,4500 for mode 1 or 150,3000–5270,3000 for mode 2. I check its colour is cyan in the wave view and yellow otherwise. Then I optionally redraw with the same waveView and mode and call CloseHCursor or CloseVCursor. Close should add exactly two lines without a redraw and none after one. The two erases, l[4] and l[5], should form the same set as the live lines l[2] and l[3], whichever order they come in. Both Shown flags must end at zero. This closes the gap where closing was never tried in the spectrum view or with the buttons reversed.

One edge case: after a redraw, l[4] and l[5] may not exist. I guard the set comparison with `redraw ||`, which short-circuits before any indexing. The `ASSERT_EQ` on the count ahead of it stops the test if the count is off. I also reuse `l` rather than declaring a second const vector.

In the placement test, the `if (c.placed)` block becomes `EXPECT_TRUE(!c.placed || …)`. The test is shorter, but on failure it no longer prints the coordinate values. I accept that because the two expectations above it already stream c.x and c.y. The case table gets `clang-format off/on` so the hand-aligned rows survive formatting.

For the readouts, I'll check both strip texts with one `EXPECT_EQ` on `std::tuple(readoutAt(2000), readoutAt(3500))` against `std::tuple(c.a, c.b)`. That compares string to const char* element by element and prints both on failure. The kept-text check currently builds multisets of the non-empty texts, which ignores order. Instead I'll concatenate the six kept fields in their fixed order and compare the result with `a + b`. For T cases a comes from DeltaTimeText and b from InverseDeltaTimeText, and for F cases from FrequencyCursorText then SpectrumLevelText. Single-text cases have an empty b. So the expected order matches the list order, and the check becomes stricter: the right texts, in order, and nothing else. The rest of this test is formatter churn: the struct laid out one member per line, trailing comments realigned, and paired assignments joined with commas. `<array>` and `<tuple>` get included.

What the tests must pin down is unchanged. A move erases exactly the line it drew. Closing erases exactly the two live lines, or nothing after a redraw wiped them. Each readout prints its texts in the strip and keeps the same texts for printing.